The Windows socket sources do not match the project's formatting style: some lines run past the column limit, and the wake-up channel source includes its own header last instead of first. I want them brought into line so a formatting check passes cleanly, with no change in behaviour.

Today the wake-up channel source includes winsock2.h, then system_error, then Sockets.h, and only then WakeChannel.h. Because its own header comes last, the build never checks that WakeChannel.h compiles on its own. It could quietly depend on winsock2.h or Sockets.h having been included first. The setsockopt call that turns on TCP_NODELAY for the writer end also runs past the column limit. I will move WakeChannel.h to the top, as its own group, and wrap the setsockopt call at the size argument. The arguments, the loopback pair setup and the FRead/FWrite assignments stay exactly as they are.

The real risk is the header order. If WakeChannel.h uses TPollHandle without including whatever declares it, moving it first will break the Windows build. So the header probably needs a look, and should include what it uses rather than rely on the includer. The sibling Windows sources get the same line wrapping: the TCP socket file and the poll and listen file also move their own header first, while the file that wraps UTF-8 and version queries moves Commons.h below windows.h and the standard headers. I am doing this by hand, not by rewriting the logic. There is nothing functional to test. A Windows build must still succeed, and running the formatter over these files should then report no differences.